The source and test files aren't formatted consistently. Some empty class bodies are written `{}` and others `{ }`. Some short lambdas are squeezed onto one line with several statements. Nested conditional chains don't line up. Long signatures wrap at different widths. Includes are out of order. Anyone who runs the project's formatter gets unrelated churn in their own edits. Bring the options-dialog tests, and the code around them, in line with the formatter's output. No behaviour should change.

In the options-dialog tests, the parameterised fixtures OptionsRoundTrip and Countdown end with an empty `{}` body, where the formatter wants `{ }`. TheToolbarButtonAndCtrlOOpenIt has two `modal.then<TfrmOptions>` lambdas, each packing `++opened; d.reject();` onto one line. The formatter breaks those into one statement per line. In EscapeClosesLikeCancelFromAnyControl, the chained ternary that picks the focus widget by page needs its first `?` padded so it lines up with the `page == 1`, `page == 2` arms. These edits are whitespace and line breaks only. The tests keep the same fixtures, the same widgets, the same two openings counted by `opened`, and the same `EXPECT_EQ(opened, 2)`.

I'm not hand-editing individual spots. I'm letting one formatter pass decide everything, so the result can't drift again. That touches other files the same way. The log-viewer and main-keyboard tests get `{ }` fixtures, split lambdas and aligned ternaries. Constructors and declarations such as TfrmLog, NullableDateEdit, HelpWindow, RunReports and HoverPictures::make are rejoined or rewrapped to the wider column limit. NameEdit's empty constructor body is expanded onto separate lines. In one file, the QLabel and QKeyEvent includes are swapped into sorted order. Reordering those Qt headers shouldn't matter, but it's the one edit here that isn't purely whitespace, so I'll check it still builds.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should also produce no further changes.